The sample-record helpers give a sample's time from the trigger, but not the spacing between consecutive samples. Callers that need the sampling interval in milliseconds have to work it out themselves from the record head. One shared answer is wanted, and it must not divide by zero when a record has no samples.

Today the header offers SampleTimeMs, which gives each sample's offset from the trigger. It is built from PreTrigger, PostTrigger (in units of 10 ms) and SamplesPerChannel. Anything that wants the step between samples, such as an axis scale or a rate display, would have to redo that arithmetic. If SamplesPerChannel is zero, the division blows up. I'd rather put the interval in one small function next to SampleTimeMs, declared in the header and defined beside it. That keeps the formula in one place: the total span, (PreTrigger + PostTrigger) × 10, divided by SamplesPerChannel.

The edge case is SamplesPerChannel == 0. I return 0, matching the header comment, instead of dividing. SampleTimeMs already special-cases zero samples too, though it returns -PreTrigger × 10 rather than 0. Callers that would use the interval should probably be looked at and switched over.

A test should pin down a normal head, for example a known pre and post trigger with a sample count that gives an exact result, and a zero-sample head returning 0.